A failed lookup read currently pops up a critical message box from deep inside the lookup queries layer. This ties data code to the UI and makes it hard to test. The caller should decide how and when the failure is shown, and the same title and text should still be used.

Today readOk(rows) returns rows.ok, and when the read has failed it also calls hv::MessageService::show. The message is kFailureText, then "\r\r", then rows.error, with title kFailureTitle and a critical icon. Because of this, every query check carries a hidden UI side effect, and the query module depends on the message service. I want this layer to only describe the failure. So I'm replacing readOk with failureNotice(rows), which returns an hv::Notice built from the same text, title and icon. The header then includes platform/Notice.h, and MessageService is no longer needed in the implementation. This follows the pattern the schema upgrade uses, where it collects notices and the caller shows them.

Callers such as findCodeAndName and findNameAndTag in the text search code still call readOk. They have to check rows.ok themselves and show failureNotice when it is false. Probably a small UI-side helper should wrap that. A test should check that failureNotice on a failed read has exactly that text, title and Critical icon, with rows.error placed after the blank line. The test should also confirm that nothing is displayed.